A board that has not yet got an IPv4 address (no DHCP lease, no static address) cannot be found by a discovery burst. With no address there is no route for the broadcast and multicast targets, so its announcements never reach the link. The burst should still go out on such a machine, on each interface, from source 0.0.0.0, so the board can be located by its MAC. Machines that do have an address should behave exactly as they do now.

Right now send_discovery_burst sends each payload once per target per cycle through send_to_target, which calls socket.send_to with only the payload and destination. The kernel then picks the route. On a machine with no IPv4 address there is no route, so every send fails and is logged as "discovery packet send failed", and nothing leaves the box. I want to pin the egress interface per datagram with IP_PKTINFO, which the socket can presumably take through a SendVia with an interface_index. So send_to_target gains a SendVia parameter, defaulted in the header so that other callers keep working. I look up the list once per burst, not once per cycle, through a new injectable BurstContext::interfaces, which falls back to unaddressed_burst_interfaces(). That helper probably returns the interfaces only when no address exists and an empty list otherwise; that still needs a look.

An empty list, or a lookup that fails, means one plain send per target, as today. A non-empty list means one send per interface, each logged separately if it fails. The set_multicast_ttl(1) call and the cycle pause stay as they are. Tests should inject the interfaces function and pin down three things: an empty list gives exactly one send per target per cycle with no via; a failing lookup falls back the same way; and a list of N indices gives N sends per target, each carrying its index.